Every scheduled task keeps its own small list of pending queue entries, and each of those lists currently costs a separate heap block, even though most tasks have only one entry (their next start). With many tasks this wastes memory and allocations. The per-task bookkeeping should hold the usual single entry without an extra allocation, while scheduling behaves exactly as before.

m_entries maps each TaskKey to a QList of Queue::iterator. A non-empty QList allocates its own data block, so nearly every task pays for a separate allocation just to store one iterator. I am switching the value type to a QVarLengthArray with inline room for one element, behind an EntryList alias in the header, so the common single entry sits inside the hash node. Multiple entries simply spill to the heap. I prefer this over a bare single-iterator slot plus an overflow list because it keeps the list-like code unchanged in shape.

QVarLengthArray has no removeAt, so RemoveEntries uses remove(i). Unschedule's local kept list becomes EntryList. In Wake I am replacing the two operator[] lookups, which could insert an empty entry, with one find that only removes when the key exists and erases the node when it empties. removeOne has to be available on the new container, and any other uses of m_entries still need a look. Tests should pin down that unscheduling, filtered removal and waking leave no empty per-task lists behind, both for one entry and for several.